The first call that builds the stream type can hang the process when several threads reach it at once. Creating the type can let other Python threads run, and a thread that is waiting on the one-time guard while holding the interpreter lock blocks the creating thread. Concurrent first use must never hang, and every caller must get the same type object.

Right now parse_stream_type runs PyType_FromSpec inside std::call_once. Creating a type can release the interpreter lock or run Python code. A second thread can then take the lock and enter call_once, where it waits for the first thread while still holding the lock the first thread needs. That is a deadlock. There is a second problem: if PyType_FromSpec fails, call_once still counts as done, so every later call returns nullptr and none of them retries. I want no lock of ours held while the type is built, so I am dropping call_once and the mutex include. Instead I keep the type in a std::atomic<PyObject*>. On the fast path a caller does an acquire load. Otherwise it builds the type and publishes it with compare_exchange_strong.

If two threads race, both build a type. The first one stored is kept. The loser decrefs its own copy and returns the stored one, so every caller sees one object. On failure the function returns nullptr with the Python error left set and stores nothing, so a later call tries again. A test should start the first calls from several threads at once and check that none of them hangs and that all of them get the same pointer.